When a report or certificate is written and one of its logo files cannot be read (it is damaged, oversized, or an unusual JPEG), the logo is silently dropped. Users should be told which logo was left out of which document, with paths in native form.

The PDF writer's jpegFile now leaves out a logo the decoder cannot read whole. It returns -1, records the path in leftOut(), and the document still completes. PdfOutcome carries those paths as leftOut. Nothing on the UI side reads them yet, so the user gets a finished PDF with a missing logo and no hint why. I'm adding a helper in the ReportLogo unit, next to LoadLogoSource, that takes the parent widget, the document path and the list of left-out logos. It shows one information prompt per logo, using the entry two after IndexOf("SAVING"), and fills in both paths through QDir::toNativeSeparators. An empty list shows nothing.

I want this in one shared place rather than inline in each form, because both TGetDataFrm::PDFbtnClick and TCalDensFrm::CertifybtnClick need it. Each calls it only when the outcome is ok, so a failed save still gets its error and nothing more. One prompt per logo keeps each message simple, though a report with several bad logos will show several dialogs. A test should check that a left-out logo produces exactly one information prompt naming both native paths, and that no prompt appears when nothing was left out. The language entry's text still needs a look to confirm that its first placeholder is the logo and its second the document.